The end-to-end test harness can only start indiserver with a single driver, and only on the fixed default port. Tests now need to run a server with more than one driver, or on a different port, so that several setups can exist side by side. Existing callers should keep the default port without having to pass it.

Today the IndiServer constructor takes one driver path. It forks and runs execlp("indiserver", "indiserver", "-v", "-r", "3", "-p", kPort, driver). Because execlp takes a fixed argument list, it cannot carry a variable number of drivers. To fix that, I build the arguments as a vector of strings: the same flags, then the port given by the caller, then every driver. Next I make a vector of char* pointing into those strings, end it with nullptr, and call execvp.

Both vectors have to be built before fork(). That way the child only calls dup2, setenv and exec, and allocates nothing after the fork. The strings must outlive the exec, and they do, because they are locals of the constructor. The port becomes a parameter that defaults to kPort in the header, so callers that do not pass it keep 7624. The existing test changes to pass std::vector<std::string>{NOCTIL_INDI_DRIVER}. The client also probably needs a device name instead of the fixed kDevice, so that it can talk to the other drivers. A test should check that a server started with the vector and the default port still listens and restarts its driver as before.